Two problems in the code-conversion data loader need fixing. First, when a unigram file's last line has no trailing line feed, that line is misread: the loader drops its final character, so the value loses its last digit. Such lines should load like any other. Second, when ul_creat_gbi writes to an output name that already exists, the result should fully replace the old file. If a run fails, the old file must stay exactly as it was, and no leftover temporary file should remain in the directory. Today a stale or half-written grid can end up being loaded later.

The unigram reader appears to assume that every line ends in a line feed and cuts one character from the end before it parses the word and its number. That holds for every line except a final line with no terminator. There the cut removes a real digit, so "last\t-7" is read as "last\t-". That text either has no usable number or is dropped, which is probably why the map ends up with only two entries. The fix is to strip the trailing line feed only when it is actually there, and to leave the line alone otherwise. I'll keep the existing rules as they are: the first value for a duplicate key wins, a line without a tab is skipped, and the bits recorded in the global word set stay the same.

For ul_creat_gbi, the output is probably opened in place. A failed run can then leave a truncated file behind. If the file is opened without truncation, a longer old file can also keep its trailing bytes after the new grid is written. I could truncate on open, but then a run that fails partway, for example because the base grid is missing, has already destroyed the previous output. Instead I'll write into a temporary file in the same directory and rename it over the output name only after everything has been written and closed. On any failure I'll remove the temporary file. Putting the temporary file in the same directory keeps the rename on a single filesystem. The existing check that a failed run does not create "out2" must still pass, so nothing may be renamed into place before success.

Edge cases to watch: an old output much larger than the new grid, an output that does not exist yet, and a failure either before any bytes are written or in the middle of writing. The temporary name should not collide with real inputs, and every error path needs to remove it. Callers that already read the output name should not notice any difference except that the file is now complete.

Tests should pin down the following. The unigram map holds three entries, and "last" reads back as -7 even with no final line feed. For the grid output, I'll write a 2000-byte file of 'o' as the old output and run with a missing base. That run must return -1 and leave the file byte-for-byte unchanged. A good run into the same name must then produce bytes identical to a fresh output. Counting the directory entries afterwards should give exactly four: base, overlay, out and old, which shows no temporary file survives. That count needs the iterator header for std::distance.